Reading a library's context info gives us ports and pins per cell, but not the name of the function that made each cell. kfactory records that name. gdsfactory netlists name components after it, and the cell name itself may be shortened and hashed. So we can't match cells to netlist components. We need the function name read and kept per cell.

Today `MetadataPatterns` holds compiled RE2 patterns for port headers, names, trans, cross_section headers, width and dcplx_trans. The constructor checks each one with `require`. `read_context_info` uses them to fill the port and pin maps. Nothing matches the `kfactory:function_name')='...'` entry, so that text is dropped. I'll add a `function_name` pattern next to the others, with one group over `[^']+`. That group can't match an empty `''`, so a cell with an empty value gets no entry. Like its neighbours, the pattern gets a `require` check, so a bad regex fails at construction.

The map gets filled in `read_context_info`. I'll make the new map an optional pointer argument that defaults to null, so current callers keep working. When the same cell has several references, the later one should replace the earlier. Library elements that refer to no cell should be skipped. The test should pin down all of these: the replacement, the empty value, the library element, and a long hashed cell name.